FindCancellable promises the same answer as Find while checking the cancel token as it goes, but that promise does not hold everywhere. The windowed search can disagree with one whole search around lone surrogates, and the random test keeps to well-formed text for that reason. Verbs, start options, newline conventions other than the compiled one, and the interpreter are not pinned down either. Each call of a match walk also re-reads the subject to check for broken characters. I want the answer always to be Find's, cancellation still checked regularly, and repeated searches of one unchanged subject not to re-read it.

Today FindCancellable starts attempts a window of about windowUnits places at a time. Before each window it calls HoldsBrokenCharacter, which scans that window's text, four units at a time, for a surrogate that is not half of a pair. A walk such as the preview's count calls FindCancellable once per match, so the same text is scanned again and again. That second pass was only acceptable while it stayed cheap beside the search. Separately, some patterns cannot be cut into windows without changing the answer. A verb like (*COMMIT) or (*SKIP) acts on one whole search, a start option must stay first, \G and anchored patterns depend on where the search begins, and near a lone surrogate the engine's answer depends on its starting point.

My plan is to let the caller carry a small record per subject, a CleanFrom/CleanTo range known to hold no lone surrogate. The next call then skips what is already read. The subject must not change between calls. The record is an optional last argument that defaults to nullptr, so existing callers still compile. I keep it with the caller and not inside TRegex, because a compiled pattern is probably shared across subjects and threads. Where windows could change the answer, the JIT does one whole search, looked at once before it runs. The interpreter instead looks at the token as its attempts begin, through a private FindWatched with a stride. The window loop moves into a private Windows helper that can take a first window already searched. The tally now also counts units read, so its comment and the FindCancellable comment need rewording. That comment should also state the new bound: the token is looked at at least every two windowUnits of places passed.

The preview's FindRegexMatches and the benchmark should each pass one scan across their walk. The tests need several things: walks with and without a kept scan must equal the whole search; fixed cases cover verbs, (*CRLF)/(*LF)/(*CR)/(*ANYCRLF), (*NO_JIT), runs of CR LF and surrogate pairs, and lone surrogates; and a random test must cover these too.